The player can show the keywords stored in a recording, but a listener has no way to add new ones. Listeners want to mark a word at the current playback point, have it show up in the scanned word list at once, and save it back into the file together with any new comments. The display of the scanned-word table and the reading of header fields for each version should then be the same everywhere the player uses them, not reimplemented in several places.

Right now RecordingReader does all of this work itself. textLengthOfVersion picks vrh3 when the version is 9 or higher, vrh2 for versions 7 and 8, and vrh for everything else. scannedWordCountOfVersion picks vrh3 from version 9 on and vrh otherwise. buildScannedWordList clears the keyword display, writes the "Key Word / Seconds From Benning" header, and for each scanned word prints each position up to the first zero, divided by avgBytesPerSec. A zero divisor gives 0. The new annotation path needs that exact list rebuilt after a word is added, so I'm moving the list building into a shared KeywordTable unit that both the reader and Annotations call. Copying the loop into Annotations would only let the two copies drift apart. For the same reason the reader will call headerTextLength and headerScannedWordCount from Sections, and will no longer branch on version itself.

The behaviour has to stay byte-for-byte the same. That means the same format widths, the same stop at the first zero position, and the same guard for avgBytesPerSec == 0. The version thresholds in the Sections helpers should probably be checked against what I'm replacing. A test should pin down the formatted list lines for a recording with positions, including one with a zero rate. It should also check the header text length and word count for versions 6, 7, 8 and 9. The reader now needs the KeywordTable.h and Sections.h includes.